The patch window's source has picked up redundant code. The uses table's model keeps its own copy of the column names, which must be kept in step with the window's column list by hand. There is an out-of-line destructor that does nothing. Two small branches say the same thing at greater length than needed. The other windows are getting the same kind of tidy-up. I want this file made shorter and easier to follow, with one list of column names. The window's behaviour, columns, sorting, selection, copied text and report export must stay exactly as they are.

Today `UsesModel` declares a `Column` enum whose every value is assigned from the matching `PatchWindow::Uses…` constant, ending with `ColumnCount = PatchWindow::UsesColumnCount`. The model's `columnCount`, its `data` switches and its `headerData` title array use the model's names. The window code (`buildControls`, `channelClicked`, `conflictChosen` and `useLines`) reaches for `UsesModel::Channel`, `UsesModel::ColumnCount` and so on. Both lists mean the same thing. The copy adds nothing except a place where the two could drift apart if someone adds a column to one and forgets the other.

I'll drop the model's enum and have everything use the `PatchWindow` constants directly. Inside the model that means qualifying them as `PatchWindow::UsesNet` and so on. Inside `PatchWindow`'s own members the unqualified `UsesChannel`, `UsesDevice`, `UsesElement` and `UsesColumnCount` already resolve. I could go the other way and make the model's enum the master list with the window referring to it. But the window's constants are what the rest of `PatchWindow` is built around, and the model is a private helper in this file. So the helper should depend on the window, not the reverse. The arrays sized by the count, the header titles and the `widest` strings used for initial column widths keep their size. The nine width strings must still line up with the column order.

I'll also remove `PatchWindow::~PatchWindow() = default;`. Its header declaration has to go in the same step, or the link fails. Before I do, I need to check what `uses_` and `sortedUses_` are held by. If either is a smart pointer to `UsesModel`, which is only defined in this file, the defaulted destructor has to stay out of line. In that case the header declaration stays too. If they are plain QObject-parented pointers, the implicit destructor is fine. `RigWindow` is getting the same treatment, so the reasoning should hold for both.

Two pieces of control flow get flattened. In `showSource` the conflict item's icon comes from an if/else that differs only in the standard pixmap. A single `setIcon` call with a conditional choosing between `SP_MessageBoxCritical` for `rig::Conflict::Error` and `SP_MessageBoxWarning` otherwise says the same thing. In `exportReport` the nested `if (!existing.isEmpty()) { if (!ui::ask(...)) return; }` becomes one condition joined with `&&`. Short-circuiting keeps the important property: the replace prompt is only shown when an `.html` or `.csv` file already sits beside the chosen path. When there are none, the code goes straight on to writing the report, as now.

The sort-role values are untouched. That includes the packed channel key built from net, universe and the low 20 bits of the channel, and the element key of `kind * 100 + element`. Only the case labels change. The initial sort by the channel column, the selection range spanning column 0 to the last column, and the three columns joined by tabs in `useLines` all keep the same column numbers. This is purely a matter of renaming.

A test should pin the visible results rather than the names. The uses table should have the same column count and header titles in order. It should initially be sorted ascending by channel, with the net/universe/channel ordering. Clicking a channel or choosing a conflict should select whole rows. `useLines` should give channel, device and element separated by tabs. Conflict items should carry the critical icon for errors and the warning icon otherwise. Export should ask before overwriting existing sidecar files and not ask when there are none. It should also return without writing when the user declines.